When every drive reply can arrive twice (copies on the line, or a repeater), a parameter upload can report itself loaded while some values are still unconfirmed, waiting for a copy that may follow. The upload should finish only when every value is read and matches the drive. A doubled reply should be treated like a clean line, for polling, uploads and downloads.

Today FinishUpload re-reads only the values marked CStandInfo::PARAM_SUSPECT before it sets m_bParamsLoaded. Values still marked PARAM_UNCONFIRMED pass through, so the upload reports finished while their marks are non-zero. They only clear later, if the expected copy arrives. The existing test hides this because it waits 200 ticks before checking. Waiting for the copy at the end would stall an upload on a copy that may never come. So I will add MarkUnconfirmedSuspect, which turns every unconfirmed mark into a suspect one. FinishUpload calls it before RequestSuspectRead, and those values are read again through the path that already exists.

While I'm in this class, I'll split SendFrame into IsLineKept, WaitsForQuiet and PutOnLine. The checks stay in the same order: port open, arbiter hold, pending frame, then quiet line. The busy-tick limit and the draining of unawaited input stay inside the quiet step. SettleReply's AfterReply::Replaced branch probably goes as well. Whether the arbiter still returns that value needs a look.

The tests should pin down several things. Every mark is zero at the moment m_bParamsLoaded becomes 1, and still zero 200 ticks later. On a repeater line, a drive is polled and uploaded with nothing silent and no late ticks. A download whose write echoes come twice logs no "Write failed" and costs at most about a tick per write.